When I choose regional-curve standardization and answer yes to the pith-offset question, the program asks for the file but then runs as if I had said no, so no offsets are ever used. The offsets in that file need to be applied, in the data file's series order, and each series has to get its own offset even after the series menu has dropped some. If the file holds more or fewer offsets than the data file has series, I need a visible warning. Offsets from an earlier data set must not silently apply to the next one.

Right now askRegionalStart calls pithy with the existing settings.pithFlag and stores whatever comes back as the new flag. As the symptom shows, a yes at the question is taken and then ignored, and pithFlag ends up off. The existing test for the regional-curve choice even answers "T" and expects pithFlag false and every offset 0, so the test has been recording the bug. I'll change that test's answer to "F" so it keeps covering the no-file path. Then I'll write a separate test for the file path.

The fix is to call pithy asking for a read and have it return an optional count of the offsets it read. pithy's signature changes with this. The flag becomes read.has_value(). The offsets go into state.pith in file order, but by the time the curve is fitted the series menu may have compacted the set. For that I need to know where each kept series stood in the file. BatchRunState gains loadOrder and loadedSeries, filled by noteLoad after a load. compactSeries and the censor functions (cenbyseg, cenayify, cenbyify and the rest) carry loadOrder along as they move series forward. I could instead match offsets by series id or reread the file in compacted order, but the offset file has no ids. The file is positional, so position in the data file is the only honest key.

The remap goes in a helper, placePithOffsets. For each kept series s it sets pith[s] = pith[loadOrder[s]], then zeroes everything from count on. This works in place because compaction keeps order, so loadOrder[s] >= s. Reading slot s only touches a place at or after s, never one already overwritten. Before reading, I zero the whole pith vector. That way places the file doesn't reach carry 0 rather than a previous answer's values. It matters when the same data set is fitted twice, once with a longer file and once with a shorter one. When the read count differs from loadedSeries I print a warning naming both counts and the trimmed data file name. If too few were read, it says which series number onward gets 0. If too many, it says the extras are unused.

Across data sets, clearSeriesValues now drops the offsets and pithFlag and sets carryOver.previousPithOffsets. That needs a look where clearSeriesValues is implemented. With "same way" carried over, the general menu and askRegionalStart are skipped, so the new data set would quietly run without offsets. curveFitStep therefore prints a short notice when sameWay, previousPithOffsets and rcsMode are all set, then clears the note so it appears only once.

Tests should pin down several things. Four series are loaded, with B and D kept as loadOrder 1 and 3. Reading four offsets (10 20 30 40) gives pith[0]=20, pith[1]=40 and zeros after. A second reading of a two-line file then gives pith[0]=6 and pith[1]=0. That second reading also produces the exact warning text with "2", "4", "site.rwl" and "number 3". A BatchRunState test checks that a load clears the offsets and pithFlag. It also checks that previousPithOffsets is set once and then cleared on the next clear.